When the timeline selects many cues, the cue table selects them one row at a time. With a large show, such as thousands of cues all chosen at once, building that selection is needlessly heavy and slow. Selecting a set of cues should cost about the same as the number of separate runs of rows it covers, so that selecting every cue is one cheap range. The rows selected and where the table scrolls should not change.

Today select_Rows walks the cues and adds one row range per cue to a QItemSelection, from column 0 to column_Count - 1. It scrolls to the last valid row it saw. A selection of thousands of cues therefore holds thousands of ranges. The selection model has to merge and check each one, and that is probably what makes a whole-show select slow. I could let Qt merge the ranges, but QItemSelection::select does not fuse neighbours. So I collect the valid rows first, skipping rows where cue_Row is negative. Then I sort a copy and join every run in which each row is at most one more than the one before. Using "at most" instead of "exactly one more" also folds duplicate rows into the same run.

The scroll target has to stay what it was: the row of the last cue in the caller's order, not the largest row. So I keep the unsorted list for that, and the sorted copy is used only for building ranges. std::sort needs <algorithm>. A test should select every cue and check that the selection is a single range. It should also select scattered rows and compare the result with before, including duplicates, cues with no row, and the scroll position.